Loading large spawn scripts is slow because readBytes assembles the file's contents bit by bit, and that growth costs many times more than the read itself. The whole file should be read quickly in one go, while still picking up anything a growing file adds.

Right now readBytes opens the file, starts with an empty string, and loops over a 64 KiB stack buffer, appending each chunk. On a large spawn script the string keeps reallocating and copying, so the growth costs far more than the I/O. I want to size the string to fs::file_size up front and fill it with one read, then trim it to gcount in case the file turns out shorter. I'm keeping the existing chunk loop after that rather than dropping it, so a file that grows between the size query and the read still gets its extra bytes. This probably uses an error_code named ec that is already in scope from earlier in the function, which I still need to confirm.

If file_size fails, ec is set and the initial string is empty. Then the read asks for zero bytes and the loop does all the work as before. After an initial short read the stream's failbit is set, so the loop's first read fails and appends nothing. That matches a file that shrank. I need to make sure this doesn't hide any behaviour I rely on.

A test should check that a large file comes back byte-identical, including embedded NULs. It should also cover an empty file, and probably a path where file_size fails but the stream still opens.